The command line now covers postflop work: hand-class hits on a board, exact flop rows for a preflop spot, and cutting a range down to a class or draw. The local web API offers none of it, so the page cannot ask for any of these studies. The equity endpoint should accept "hits" and "flops". A new /api/filter endpoint should take a range, a board, a filter and rules and return the kept combos and their count. Bad input should be refused with status 400, the same wording as the command line, and the field at fault.

Today the web API answers equity requests and refuses bad input with a status, a code, a message and the field it blames. The refusal table in RefusesBadInputWithCodeMessageFieldAndPlayer already checks this for things like unknown rules. The command line has gained --hits, --flops and --filter, each with its own refusals. The server has no way to ask for these, so the page cannot offer the postflop study at all.

The simplest shape is to add options to the existing request rather than new endpoints for everything. Hits and flops are views of an equity run, so "hits": true and "flops": true belong on /api/equity. Filtering is not an equity question at all. It takes one range, a board and a filter and gives back a range, so it gets its own /api/filter endpoint. The refusal messages should match the command line word for word. For example, "hits are of a board: give a flop, a turn or a river, or ask for the flops" and "the flops are exact: they go with neither trials nor a precision". The page and scripts then report the same thing, and the web error points at the "hits" or "flops" field.

For the filter endpoint, each refusal has to name the right field. An unknown class such as "sets" blames "filter", and so does a filter that is not a string, such as a number. A range that will not parse, like "KQs+x", blames "range". A bad card in the board blames "board". A body that is not an object, such as an empty array, probably blames "filter", as the first thing required and missing. That choice should be stated and tested rather than left to chance.

The tests should pin down some exact values. Take QQ against AK on Kh9h8d with hits on. Entry 10 of the first player's hits should be pocket_pair_below_top with share 1.0. AA against KK with flops on should come back as the exact method. It should have 3 + 3 + 9 + 2 texture rows and more than a hundred flop rows. Filtering "KK, 99, AQ" for set on Kh9h8d under trips rules should return exactly "KdKc, KsKc, KsKd, 9d9c, 9s9c, 9s9d" with combos 6. The KK combos holding the board's king and the 99 combos holding its nine drop out, and AQ is cut. Checking the whole reply object also fixes its keys to range and combos.

Beyond the tests, the server's routing and request parsing probably need the new endpoint and fields. The equity reply needs the per-player hits and the textures and flops arrays, serialized as the command line's JSON does. The page itself likely needs a look so it can send these requests.